Two end-to-end tests decide differently whether the game's start view has been drawn. The package test has its own, stricter check: clear-colour water over the window and lake floor in the lowest fifth. The plain lake-view test only asks that some part of the window is not the clear colour. Under that weaker check, a window that is still black passes as "drawn". Both tests should share one check that knows what the lake looks like. A failure should report how much water and floor it found.

Today the package test file holds its own isWater colour match (within 3 of 83, 83, 166), a LakeShares struct, lakeShares() and showsTheLake(). showsTheLake() wants water above 30% of the window and a non-water share above 50% in the lowest fifth, where the floor lies. A window that has not been drawn yet is all black. It fails this check because black is not water, so the water share stays near zero. The lake-view test instead uses WindowImage::drawnShare() > 0.15. A black window counts as fully "drawn" under that rule. That test can grab a screenshot before the first frame and still pass.

I could copy the helpers into the lake-view test. But they describe the picture itself, so they belong on WindowImage. I am moving isWater into an anonymous namespace in the WindowImage source. I am adding waterShare() and floorShare() with the same formulas, and an inline showsTheLake() with the same thresholds. I am also dropping drawnShare(), since it probably has no remaining callers; I will check that before deleting it. With an empty rgb, both shares return 0.0. That also avoids dividing by zero when the image is empty.

In the package test, the local helpers go away. waitForPicture then gets a lambda that calls i.showsTheLake(), and the failure message reads start.waterShare() and start.floorShare(). The lake-view test uses the same predicate and prints the same numbers. What the tests must pin down: the screenshot is only accepted once both water and floor are present. A black or clear-only window must keep waiting until the timeout instead of passing.